A media download that gets a 206 (part of the media) or 226 (changes to it) answer takes that body as the whole media and writes it as a file that is not the media. Such answers should fail the fetch with an error naming the status.

Today `fetch_media` takes any answer that reaches its continuation, and it rejects only one whose body could not be read. Every 2xx arrives there, including 206 and 226. Those two answer only a range or delta request, which this client never makes. Their body is a piece of the media or a set of changes to it, and it gets stored as if it were the media. I will reject just these two statuses and not everything other than 200. The other 2xx statuses do not by their meaning stand for a part of the representation. The error text comes from the new shared `status_words`, so it reads like the other status errors, followed by ": the answer is not the whole media".

The body_error check can go. `judge` now fails a 2xx whose body is unreadable when `reads_answer` is set. I should confirm that the media request leaves `reads_answer` on, and I should check which fallback `unreadable_case` picks for a GET. Tests should pin down three things. A 206 and a 226 each give `fetch_failed` with that text. A 200 still returns its body. An unreadable 2xx body still fails, now through `judge`.